When someone cleans up Downloads and even one selected file has a name that is not valid text (for example, a name from an old archive in a legacy encoding), the Undo Shelf cannot save its manifest. Then every file in the sweep is put back and nothing is cleaned. One odd name should not cancel the whole clean-up. That file, or a file inside a folder with such a name, should stay where it is and be reported as a failure that says its name is not valid text. Everything else should still be shelved and undoable as usual.

Today `UndoShelf::shelve` moves each target into the items folder and then writes the manifest. If the manifest cannot be written, it puts every moved file back and reports a "Couldn’t save the Undo Shelf: " failure for each one. A path with a byte like `\xff` makes that write fail, because the manifest is JSON and the encoder refuses text that is not valid UTF-8. The existing test `ManifestThatCannotBeSavedPutsEveryFileBack` depends on exactly this: it uses such a name to force the all-or-nothing rollback. So a single legacy-encoded name undoes the whole sweep.

The fix is to check, before moving, whether each thing the manifest will hold can actually be encoded. I want a small `isRecordable` helper that tries to build a `Json` from the string and `dump()` it, returning false if a `Json::exception` is thrown. That way the check matches the encoder's own rules instead of a separate UTF-8 validator that could drift from them. In the per-item loop I work out once whether the label and `entry.location` are recordable. Then, for each target, if either of those is not recordable or the target's own path is not, I record a failure and do not move the file. The message names the path and says its name is not valid text, so the Undo Shelf could not note where to put it back. This check comes after the existing `unmovableReason` check, so files the shelf already refuses still give the same reason as before. An alternative would be to escape or re-encode the bytes in the manifest. That would change the manifest format and put-back logic, so I'm leaving it alone.

The edge case to cover is a normal file name inside a folder whose name is invalid, like `Odd\xfe/c.txt`. The full target path is what gets checked, so that file stays too. Items that are fully left in place should not become sweep entries. I think the existing `unmoved` bookkeeping handles that, but I still need to confirm it.

For tests, the old rollback test needs another way to make the manifest write fail. I'll run the shelve in a child process with `SIGXFSZ` ignored and a 16-byte file size limit, and assert from the exit status that there is no sweep and that all three failures carry the save prefix. Afterwards, in the parent, I check the files are back and the shelf root is empty. A new test then shelves a valid file alongside the odd file and the file in the odd folder. It should pin down that there is one sweep with one entry labelled "A", two failures in order with their paths, "not valid text" in the first reason, both odd files untouched, `a` gone, and `sweeps()` at one.